When a file holds several channels, or several pieces of one channel, the channel dialog lists only bare channel names. Pieces of the same channel cannot be told apart or opened one by one. The dialog should show each record's start time and length, and the person should be able to pick any single piece.

Today `chooseChannel` receives the channel names and returns the chosen name as a string. `loadfile` keys the load only on that channel name. A name cannot tell two pieces of one channel apart, and the bare names tell the person nothing about the records behind them. My plan is for the chooser to get descriptive lines, each with the name, start time and length, and to return an index into that list. Returning the chosen text would mean parsing a description back into a channel, which is brittle. `loadfile` also gains a piece argument. The header also adds a read step (`readAndAnalyse`) beside `LoadOptions`, and this test moves to `ReadOptions`.

This test picks a channel by name and then checks the picture name the window offers. Its chooser has to return that channel's index instead of a string. EHN comes first in file order and EHZ second, so it answers 0 or 1. The test should still pin down that the window offers the same picture name for the channel it shows, for both channels. Another test now checks the exact descriptive text the dialog lists.